The converter can turn cliché text into codes for a chosen cash register model, or echo the text back as it will be read. What it cannot do is show what the receipt will actually look like on that model. That means how lines are centred, upper-cased or cut by the line width, and which characters the model cannot print. Today users find these problems only after printing. I want a `--preview` mode, used together with `--model`, that draws the receipt at the model's width and reports each problem. A too-long line should give the same failing exit code as conversion does.

Today the command has five modes: Convert, Text, List, Help and Version. Convert is the only mode that may take `--model`. The validation rejects `--model`, `--cliche-out` and `--output` for every other mode with one shared message. The model lookup sits inside `convert` itself: it decodes the name, calls `findModel`, and reports an unknown model before it runs `runConversion` on a `StringConversionHost`. That flow produces a code listing plus host messages. It gives no per-line picture of the printed receipt, and nothing in it can be reused directly for a preview.

For the layout I plan to rely on `previewReceipt` from the receipt preview header. For each line it gives the laid-out text, an overflow count, the indent, and the positions of characters missing from the model's code table, plus an overall `LayoutOutcome`. I will not bend `convert` or the host to carry this. Preview output is a drawing, not a listing, and mixing the two would complicate the RTF and `--cliche-out` paths, which have no meaning here. Preview gets its own function and its own mode value. Both new pieces of code take the text from `clicheFromBytes` with the same `--raw` handling.

The validation has to split. Preview needs a model just as Convert does, so the "needs a model" test covers both modes. `--model` is rejected only for the other modes, with a message naming conversion and preview. `--cliche-out` and `--output` stay convert-only under their own message. The conflicting-modes message gains `--preview`. The model lookup moves into a small `chosenModel` helper that is called before the input is read. That way an unknown model fails with the usage exit code without consuming stdin, and both Convert and Preview then receive a resolved `ModelEntry`.

For the drawing, each line goes between bars and is padded to `model.width`. The padding is width minus the smaller of the text length and the width, so a line longer than the model width does not underflow the unsigned subtraction. It prints whole and gets a ` +N` marker. I flush stdout before writing the problems to stderr so the receipt and the diagnostics do not interleave. Each overflow is reported as a line number and the excess. Each uncoded character is reported with its position counted from the start of the user's text, which means subtracting the indent that centring added, and with the note that it will print as rus?_. The Abandoned notice that convert already prints is pulled into a shared constant so both modes word it identically. Rejected maps to `kExitRejected`; everything else exits OK.

There are edge cases to watch. With `--raw`, a trailing line end survives as an empty, fully padded line. Without `--raw`, the closing line end is dropped. Upper-casing models show capitals in the preview, so the uncoded positions must index the transformed text that `previewReceipt` returns. I take the character at that position from `line.text`, which probably holds for multi-unit characters only if the positions are code-unit based; that still needs a look.

Tests should pin all of this down. Centred lines on a wide model should show exact padding. An upper-casing model with a missing "№" should report column 5 on stderr. A 17-character line on a 16-wide model should print whole with ` +1`, a stderr message, and exit 1. The raw trailing empty line should appear. `--preview` without `--model` should exit 2 with empty stdout. The usage text also needs the new synopsis line and the option description.